The end-to-end drive tests can only mount WebDAV servers, so FTP sites are never exercised as drives through the real service and driver. The test host needs a way to mount an FTP site with credentials, passive mode and per-site session restrictions. Then FTP behaviour can be checked the way users actually hit it.

Today the test host header declares only mount_dav, which takes a dav_server and a path. FTP mounting goes through MountDrive using the FTP form of the parameters. That form carries URL, user, password, passive mode and a list of QMFTPRESTRICTIONS entries, and no test helper builds it. I'll describe an FTP site with a plain struct rather than a server object, because a test may point the same site at vsftpd, proftpd or pure-ftpd. Its fields are url, user (empty for anonymous), password, passive defaulting to true, and a vector of restrictions. Including the API header is needed for QMFTPRESTRICTIONS. mount_ftp should return the ApiResult, like mount_dav does.

The implementation fills MountDriveParamsFtp with the FTP size and version. It passes a null restriction pointer when the list is empty. Writing through an FTP drive also depends on creating empty files, and the FTP layer currently always refuses those. So I'll make create_empty_file a zero-byte STOR that shares its path with upload. The upload reader must return 0 at end of file without asking a source that does not exist. The old unit test's check that expected create_empty_file to fail must go. Tests should check empty files, hashes of large files and restriction limits.